Attribute and element names lose their namespaces in some cases. This happens when nodes are moved, copied or taken out of their declaring element, and when a new prefixed attribute is set. Elements and attributes can carry namespaces that belong to the document itself and that no element declares. Prefix lookups ignore these, so a prefix can get bound twice, or a name can end up written under the wrong URI. Each name should keep its namespace, both in the live DOM and when the document is serialized and parsed again.

Today every prefix question goes first to xmlSearchNs, which walks nsDef declarations up the ancestors. But after a node is detached, its namespaces can become document-owned. Such a namespace sits on element->ns or an attribute's ns with no declaration anywhere. EnsureNamespace already has a `taken` lambda that checks the element's name and attributes when it picks a free prefix. AttributeNamespace has its own `clashes` check. The attribute Set and Remove paths use plain xmlSearchNs, though, so they can miss a prefix that an undeclared namespace already binds on the element. The fix is one helper, BoundOn, declared next to EnsureNamespace. It returns the element's own declaration first, then any namespace its name or an attribute uses under that prefix, and then what is in scope. All four places use it, so they agree.

BoundOn needs an `ignore` parameter. When an attribute is being placed, its own ns should not count as binding the prefix it is trying to place. EnsureNamespace passes `ignore` through, both for its preferred-prefix check and its free-prefix search. It also re-checks a URI match from xmlSearchNsByHref against BoundOn, because that match could be shadowed locally. Two other things probably need fixing as well. Unlink relies on xmlDOMWrapRemoveNode, which seems to skip children of elements that have attributes, so it probably needs its own ownership pass. Attach should adopt attributes without a parent, so that AttributeNamespace places them. A test should move, copy and create names, then reparse the serialized XML and check each namespaceURI.